The Sap writer tests check their output by saving the whole document and then picking lines out of the file, either by index or by testing whether a line appears anywhere in it. Because of that, a test can pass when a line ends up in the wrong block, when lines come out in the wrong order, or when extra lines slip in. It also breaks whenever an unrelated block changes length. Each test should pin down the exact text of the one Sap block it is about, so that failures point at the right place and are stable.

Today the Sap tests use two file-local helpers. `SapLines` calls `SaveToString(doc, TaV_FORMAT_SAP)` and splits the result on CRLF. `Has` reports whether a given line occurs anywhere in that list. The joints test asserts the total of 11 lines and then reads `lines[3]` through `lines[7]` by position. The beam-load test only checks that certain lines are present or absent. So the presence checks ignore order and position, and the index checks depend on how many lines every earlier block produces. Neither one says "this block is exactly these lines".

The other writer test files are moving the same way, and their versions show the pattern I want. The own-input tests now call `test::WriteSection(doc, &OwnInputWriter::WriteSystem)` and similar section methods. They compare the result with `CrLfLines({...})` and split with `test::SplitLines` where they need lines. `test::WriteSection` and `test::SplitLines` live in a shared "writers/WriterTesting.h". I follow that pattern here. A small local `Section(doc, &SapInputWriter::Write...)` forwards to `test::WriteSection`, and that lets me delete both `SapLines` and `Has` along with the `<algorithm>` include. The include of "tav/document/TavData.h" gives way to "tav/writers/SapInputWriter.h". That probably still brings in `CTavData` through the writer header, which needs a look. I also add a header comment saying what the file covers, as the sibling files now do.

I could have kept whole-file saving and compared slices between keyword lines. But that still ties each test to where a block sits and to the keywords around it. Calling the writer's own section methods isolates each block. I do not want to go all the way to golden files for these small cases either. Inline expected text keeps the single fact each test is about readable at the point of the test.

For the joints test, I compare the joints, restraints and springs sections separately. Joints are exactly "JOINT" and "  1  X=0. Y=0. Z=0.". Restraints are just "RESTRAINT" and springs just "SPRING", because the joint has no restraints and the multi-DOF spring is not written there. I keep one assertion on the full save, that it has 11 lines, through `test::SplitLines`. That way the whole-file framing is still covered somewhere.

For the beam-load test, the loads section when a concentrated load comes first must be exactly "LOAD", "NAME=P  SW=0", "   TYPE=CONCENTRATED SPAN", "      ADD=1 RD=0.5 UY=3", "      ADD=1 RD=0,1 UZ=1, 2". This makes the old negative check on "   TYPE=DISTRIBUTED SPAN" part of the exact match. It also pins the order, showing that the distributed line follows under the concentrated sub-header with no second sub-header. When the distributed load comes first, the section must be "LOAD", "NAME=W  SW=1", "   TYPE=DISTRIBUTED SPAN", "      ADD=1 RD=0,1 UZ=1, 2".

One edge I keep in mind is that writing a section in isolation should match what a full save emits. The group tests now check this explicitly for the own writer, comparing `WriteSection(..., &OwnInputWriter::Write)` with the saved text. For Sap, the 11-line check together with the golden tests still in this file probably covers that well enough. The `SapTextTest` case for section, spring and beam-load texts stays as it is.